When a user opens a 3D model entry in the preview, such as the game's truck, the viewer has no way to draw it. It only offers text or hex, depending on the data. A model that reads correctly should open as a drawn model. Text and hex should still be available, so model data can be looked at like any other entry.

Today the preview's test walks a table of cases. Each case gives an entry key, a flag, the ContentKind expected on double-click or Enter, the widget name, and the list of forms offered. ContentKind covers Text, Image, Hex, Map and Table. ContentForms holds one bool per form, and allows() switches over the kind. No model form exists yet, so a truck entry cannot come up as anything but its fallback forms. I am adding Model to the enum, a model flag to ContentForms, a branch in allows(), and a name in kindName. I give the flag a default of false and set it only when the data reads as a model, which follows how map and table already work.

The test should pin down that item22, the truck, opens in a "modelView" widget with Model preferred and "Model Text Hex" offered in that order. The viewer side still needs that widget, a name that matches, and the detection that sets the flag. I also need to check that the other cases, such as item10 (map data, which only gets Hex), stay unchanged when model detection is added.